With "smart tab delete" turned on, Backspace in a line's leading blanks only removes one fixed indent step. It ignores how the lines above are actually indented, so the caret rarely lands where the user wants. Backspace in the leading whitespace should jump back to the indentation of the nearest non-blank line above that is indented less, or to column 0 if there is none. Elsewhere, with a selection, in read-only mode, or with Shift held, Backspace should keep its normal single-character behaviour.

Right now applyOptions maps eoSmartTabDelete onto setBackspaceUnindents. That hands the job to the editor component's own unindent, which steps back by one indentation width. With lines "a", "  b" and "      c", and the caret after the six blanks, the user expects one Backspace to give "  c" and a second to give "c". A fixed-width unindent can't do that, because it never looks at the lines above. So I'll stop using setBackspaceUnindents and handle Backspace in handleOptionKey, next to the smart-tab handling of Tab. The new handler mirrors handleSmartTab and only runs with no Shift, not read-only, no selection, and the option set.

The handler takes the caret's display column from SCI_GETCOLUMN and bails out in three cases: column 0, a caret past the end of the line (possible with eoScrollPastEol), or non-blank text before the caret. In those cases it returns false and the normal one-character Backspace runs. Otherwise it walks up the lines, skips blank ones, and takes the indentation() of the first line indented less than the caret column, defaulting to 0. I measure in columns rather than characters so that tabs in the indentation are counted correctly. SCI_FINDCOLUMN turns the target column back into a position. Selecting from there to the caret and replacing with an empty string makes the whole jump a single edit, so it should undo as one step. I still need to check that undoing and redoing it doesn't set off the trailing-blank trimming in onModified and break the redo chain.

The test should use the three-line example, press Backspace twice and check that the line becomes "  c" and then "c". It should also press Backspace after a visible character ("a", caret at column 2) and check that only that character is deleted.